The device page has been rebuilt as one full class, and the main window no longer builds against it: it still reads the page's connection mode under its old name. That mode decides two things. For a BX455 upgrade it picks which firmware file to flash, the keyboard's own or the Dongle's. It also sets the mode the LCD screen dialog opens in. Both must keep working.

Today DMainWidget reads m_devicePage->m_connectMode in two places. In onStartHidUpgrade, a device named "BX455" gets "<name>.bin" when that mode is 0 and "Dongle.bin" otherwise. Every other device gets "<name>.hex". In onOpenLedScreen, the dialog's m_connectMode becomes 1 only when the page's mode is exactly 1, and 0 for anything else. The rebuilt page keeps this state as m_keyboardMode. I will point both reads there and keep the comparisons as they are: 0 for the BX455 choice, 1 for the LCD choice. I could add an m_connectMode alias on the page instead, but then two fields hold the same state and can drift apart.

The page's back-pointer to the main window is now m_mainWidget, and the constructor already sets that name. I still need to check that m_keyboardMode is public, is an int, and uses the same 0/1 meanings as before. A test should pin down the following. BX455 in mode 0 gives "BX455.bin". Any other mode gives "Dongle.bin". Other models give ".hex". The LCD dialog gets 1 only when the mode is 1.